The header band at the top of the window repaints its whole gradient-and-wordmark artwork from scratch on every paint event. This happens even when only a small part is exposed, which wastes work on a fixed-size picture that never changes. It should draw once and repaint cheaply, and it must stay sharp on high-DPI screens.

Right now HeaderPicture::paintEvent ignores its event argument. It opens a painter on the widget and redraws everything each time, with antialiasing on, a linear gradient ground and the rest of the artwork. The widget has a fixed size of 760 by 245 and its content doesn't depend on state, so all that work produces the same pixels every time. I'll move the drawing into a const Draw(QPainter&) and render it once into a QPixmap member. Each paint then copies only the event's rect out of that pixmap. The pixmap is sized by devicePixelRatioF() and tagged with that ratio. The source rect has to be scaled by the ratio too.

The one edge case is the window moving to a screen with a different ratio. So I'll rebuild the pixmap whenever it is null or its ratio no longer matches. Since the pixmap covers the whole widget, I can set WA_OpaquePaintEvent to skip erasing the background. A test should check that a partial repaint matches a full draw, and that the output is crisp at ratio 2. The mouse handlers and the onRelease callback stay as they are.